The transfer history names setup files exactly as they were typed on the command line, for example "setup.prp" or "back.prp". Two files with the same name in different folders therefore look identical in the record, and the record does not agree with the window, which names files by their full path. The record should name every setup file by its full, normalised path for writes, verifies, reads and compares. Standard input or output ("-") and "no file" stay as they are. Messages and JSON output should keep naming the file as the user typed it.

Today the request's setupFile goes to the OperationRunner unchanged, so a write, verify or compare records whatever string was on the command line. For reads, the name callback set up in nameReadFiles returns the pattern with the serial substituted, still relative, and that becomes the recorded name. The terminal output gets its file name from the same place: fileRead returns outcome().setupFile, and the other output code uses request().setupFile. So I cannot make the record hold full paths without the messages showing them too, unless the two are split.

I plan a small helper that turns a file name into std::filesystem::absolute(...).lexically_normal() and leaves an empty name or "-" alone. I apply it to the request before it reaches the runner, and to the name the read callback returns. I use lexical normalisation and not canonical because a read's target usually does not exist yet, and canonical needs the file to exist. Lexical normalisation still collapses something like "ward/../ward". The writability check in the read callback keeps using the name as typed, before it is converted. For the messages, the job keeps context.invocation.file as namedFile_ and exposes it through namedFile(). fileRead returns that name with the serial filled in from identityBefore, or the bare name when no identity came back. The output code then has to switch from request().setupFile to namedFile() for difference lines and JSON.

The test should run a write with --verify, a read to a serial pattern through a "ward/../ward" detour, a read to "-" and a diff. It should check that the read message still says "into ward/../ward/00004711.prp". It should also check that the history rows carry the full folder path for write, verify, read and compare, with the digest on each row, and that the read to standard output carries no file name.